The connection timeouts and the "is this a network connection" answer can only be had by asking the registry, which reads its live members under the settings lock. Transfer code working from a copied settings snapshot needs the same answers computed from that copy, with unchanged results.

Right now CRegistry::GetTimeouts copies the Gateway timeouts and override flag under the lock. Unless the override is set, it then reads the type's values from the connection table through ReadIpTimeouts: -1 keeps the Gateway value, 0 becomes 9999, and a type the table does not name keeps the Gateway values. IsNetworkConnection treats type 0 as network and otherwise asks ReadDialerKind. The dialer code now works from a snapshot rather than the registry, so I want these rules as free functions. The timeouts function will take the CNetIni, a t_GatewayInfo and a type, and the network one the CNetIni and a type. The snapshot reader and the registry can then share one rule instead of keeping two copies of it.

The function will map 0 to kMaxIpTimeout rather than a bare 9999. Whether that constant equals 9999 still needs a look, because otherwise the registry's answers shift. GetTimeouts keeps its own early return on bTimeOutOverride so the table file is not even opened in that case. Tests should pin down four things: override returns the Gateway values, an unnamed type keeps them, -1 and 0 behave as above, and type 0 counts as a network connection.